Parsing a PNG text chunk whose payload is empty or shorter than 80 bytes relies on pointer arithmetic that can run past the end of the buffer, which is undefined behaviour. Short and empty chunks should parse cleanly: an empty payload gives an empty result, and a payload without a terminator gives just the key.

Right now inspectText always forms begin + 80 and then takes the smaller of that and end. When the payload is shorter than 80 bytes, that pointer lies beyond the buffer, and merely forming it is undefined. For an empty vector, data.data() may be null, so the arithmetic is questionable even before the search. The key-not-terminated check compares nul against both end and begin + 80, so it also depends on that invalid pointer.

I'll take the minimum of the size and 80 first, and only then add it to begin. The result is keyEnd, which never passes end. Searching for the zero up to keyEnd and returning when nul == keyEnd covers both old cases: no terminator within 79 characters, and a payload that runs out. An empty payload returns a default chunk before data() is touched. Tests should cover an empty payload, a short payload with no zero, and an 80-byte payload with no zero, each giving the expected key and nothing after it. They should also check that a normal key followed by text still parses for the tEXt type.